The two gphoto2 client tests, one over PTP/IP and one over the mocked USB bus, each carry their own copy of how gphoto2 is found, given a private home and run. The copies have already drifted: only the USB test clears LANGUAGE, kills gphoto2 on a timeout and keeps its event loop running while it waits. The network test blocks and logs failures without the port arguments. Both tests should run gphoto2 the same way, from one place, so that a fix to the isolation or to the timeout handling reaches both.

Right now the network test keeps a QTemporaryDir and the gphoto2 path as members. It finds the program with QStandardPaths::findExecutable and runs it with HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointed inside the temporary directory and LANG set to C. Output is merged, and it waits with waitForStarted and waitForFinished. A run that times out is never killed, and its warning prints only the caller's arguments, not the prepended port and camera. The USB test does the same setup but also removes LANGUAGE. It waits through a QSignalSpy on finished, so its thread keeps processing events, and it kills gphoto2 and reaps it when time runs out. Both have an identical directory() helper and both create home/.config in initTestCase.

I will move this into one shared test helper that owns the temporary work directory. It finds gphoto2 and exposes program(), isValid(), directory(name) and run(arguments, workingDirectory, timeout, ok). I will model run() on the USB version, since that one does more: the extra locale clearing, the kill on timeout and the non-blocking wait. Fixing the network copy in place would only leave two copies that drift again. Each test keeps its own thin gphoto2() wrapper. The network one prepends the ptpip port and "PTP/IP Camera"; the USB one optionally prepends the port of the mocked camera. Each then hands the full list to run(). kWaitMs stays per test and is passed in.

There are some points to keep straight. The USB test depends on reading the process environment at the moment of each run, because the umockdev testbed sets UMOCKDEV_DIR in this process after startup. So the helper has to call systemEnvironment() inside run(), not once when it is built. The home/.config directory that initTestCase used to make has to exist before the first run, so the helper should probably make it itself. The skip when gphoto2 is missing has to come before the isValid check, so machines without gphoto2 still skip cleanly. The USB test still registers QProcess::ExitStatus, which a signal-based wait probably needs, so I will leave that in place.

As for what else changes, the QStandardPaths and QTemporaryDir includes go from both tests, while QProcess stays in the network test for the emulator it launches. The build probably needs the helper source added to both test targets, which I still need to check. The existing cases already pin down the behaviour. What I most need to confirm is that both suites pass unchanged and that the network test now reports a failed run with its full argument list.